Several page views repeat the same widget plumbing. Each one binds widgets to the model, wraps its content in a scroll area, and keeps its own event filter and caption map so that clicking a label toggles the button beside it. The partition page also spells out each label-plus-number-field row by hand. I want this shared and shorter, with the visible behaviour unchanged.

Today RazdPageView overrides eventFilter and keeps a std::map from each caption QLabel to its QAbstractButton. On a left-button release over an enabled box, it calls click() on that box. CommonPageView does the same for radio buttons. Both pages, and the GPRS page, build an identical frameless, resizable QScrollArea around the content. Both bound templates are just "new W, binder_->bind, return". The copies differ only in names, apart from the type of bound's name parameter. I'll move these pieces into a shared app/PageWidgets header (Bound, PlaceInScrollArea, CaptionedButtonRow). That is simpler than a common base class, because the pages already differ in their members.

With the filter gone, the view header loses its protected section, the map, QAbstractButton and <map>. It needs <string> for bound's parameter and a QHBoxLayout declaration for the new numberRow helper. numberRow replaces the hand-built caption/number-edit/stretch rows, such as the "lca"/"eca" "999" row. CaptionedButtonRow has to keep the old behaviour: pointer cursor on the caption, left-release only, and no toggle when the button is disabled. A check should pin that a disabled box ignores a caption click.